Benchmarks that need a large generated log have to produce it again on every run, which is slow. We need a log of a chosen message count kept in a given folder and reused across runs. An interrupted generation must never leave a truncated log behind that later runs would quietly accept as complete.

Right now BenchLog builds its file name from the generator version and the shape. It regenerates only when that file is missing, and it calls GenerateLog straight on the final path. So if a run stops partway, the next run finds a short file and uses it. I want a function like CachedLog(folder, count) that names the file from kGeneratorVersion and the count, with seed 1 and a default shape, and returns it at once if it exists. Otherwise it creates the folder with mkpath, generates into path plus ".part", and renames the file to the final name only when GenerateLog reports success. A QFile include is needed for the rename.

In edge cases, a failed generation leaves only the .part file behind. The function still returns the final path, so callers should check that the file exists. A stale .part from an earlier run is probably overwritten by GenerateLog, but that needs a look. The header also needs a declaration. A test should pin down that the first call creates the named file, a second call reuses it, and a lone .part file is never treated as the log.